The coefficient difference a − b, with the shorter vector padded with zeros, is implemented twice: once in the crossing code here and once privately in the stats code. There should be a single shared version that both use, so the two cannot drift apart.

Just above the crossing code, this file defines its own Difference. It sizes `d` to the longer of `a` and `b`, reusing the vector's storage. It subtracts coefficient by coefficient, treats missing entries as zero, and returns `d`. The stats source has an equivalent helper with the same signature, but it sits in an anonymous namespace, so this file cannot reach it and keeps a copy. I'd rather make that one public, declare it in the stats header with a note about the zero padding and the reused `out`, and delete the local copy. Keeping both risks silent divergence and possible name clashes.

Because the signatures match, callers here should compile unchanged. I still need to check that this file includes the stats header and that the names resolve without ambiguity. Tests should pin down unequal lengths, where the result is padded with zeros, and that `out` ends up at the longer length.